When a source file has problems on nearly every line, the compiler keeps and prints every warning and error. For a large broken file that means thousands of messages and a lot of memory. The output should stay bounded. Only a limited number of each kind should be shown, and a closing note should say how many warnings and errors went unshown. The pass/fail result must still count all errors.

Right now Compiler::report bumps errors_ only for errors and always pushes the diagnostic onto diagnostics_. Nothing limits that vector, and compile() then copies it out through diagnostics(). I plan to count warnings as well, in a new warnings_ beside errors_, and to store a diagnostic only while its own kind's count is at most a per-kind cap, kMaxShown, set to 1000. Past the cap I still increment the counter, so error_count() stays exact and compile() still fails whenever errors_ is nonzero. A single shared cap would let a flood of warnings hide the first errors, so I keep the limit per kind.

finish() is where the summary goes. It works out how many of each kind were hidden, clamped at zero. If any were hidden, it appends one message, such as "500 more warnings and 500 more errors not shown", with correct singular forms and with either half left out when its count is zero. That message needs a new Severity::note placed ahead of warning, and print_diagnostic must print it as "note". It uses line 0, so it goes through the existing path for messages with no source location. Because finish() runs its own size check just before this, any error that check reports is counted before the summary is built. compile() can move the vector out with a take_diagnostics() instead of copying it. The test should feed 1500 lines that each produce one warning and one error, then check for exactly 2×kMaxShown+1 diagnostics, that the last one is that exact note, and that compilation fails.